The local server launcher needs stronger tests. Today they only cover a data folder or base folder that cannot be read. A data folder that can be read but not written, and files inside it the server may not read or write, should each get a clear message. After a first start, with and without network sharing, the server's accounts should have one fixed layout, and a folder left by an older launcher should be brought to that layout. A frozen server should be stopped or restarted instead of hanging the launcher. A port that is already taken should be reported before any time is spent building the data folder.

Right now the unreadable-folder test loops over pairs of a path and an expected message. It sets each path to no permissions at all, runs the launcher, then restores a fixed owner read, write and execute mode. That is fine for folders, but it cannot describe any other permission state, and the fixed restore value would be wrong for a plain file. I am going to replace the pair with a small struct carrying the path, the permissions to apply and the expected text. The loop will save whatever permissions the path had before and put them back afterwards, so one case cannot leak into the next.

The new cases are the data folder with owner read and execute only, which must give the "n'est pas accessible en écriture (droits d'accès)" message, and an ibdata1 file inside it that is only owner-readable. That second problem is found by the server itself, which reports it only in English, so the launcher has to put it into its own French sentence naming the data folder. When the suite runs with euid 0, I chown that file to 65534. Probably this is so the permission bits still take effect against the server process. I should check how the launcher runs the server as root before relying on that.

For the accounts I want a test that reads mysql.user through the Unix socket via Serveur_Test::administrer. Its header line is dropped and the rows are sorted so the comparison does not depend on order. The expected layout is kadorune on 127.0.0.1 and localhost, mariadb.sys, and root via unix_socket. The current login name comes from getpwuid, hence the pwd.h include, and it is added when it is not root. With sharing on, the three private ranges are added. SHOW GRANTS for each host must give exactly four lines: the two shop databases, SELECT on mysql.proc, and USAGE with a password hash. The expected zelvamor_gros line contains a doubled backslash, which is how batch mode prints it. Over TCP, a root connection with an empty password must throw Erreur_BDD, which is why that header is included. The kadorune account must count the 58 wilayas but must fail on CREATE DATABASE and on reading mysql.user. I then put back the accounts an older launcher left behind, confirm that root over TCP answers, stop the server, start it again and check the same layout.

For a frozen server I add a small RAII helper that sends SIGSTOP on construction and SIGCONT on destruction, together with Attente_Courte(2) so the bounded waits stay short. First, --arreter on a stopped server must say "arrêté de force" and the process must be gone. The next start must log crash recovery and still hold a row committed before the freeze. Second, a normal start that finds the server frozen must end it and start a new process: the pid file changes, exactly one server runs on the data folder, and the row is still there.

Last, with Port_Pris holding the port, Demarrer_Serveur_Local must fail with the exact "déjà utilisé" message, and neither the data folder nor its ".creation" sibling may exist. That pins the check to before the slow first build.

The launcher itself has to change to pass all of this: the write-access and English-message translations, the account setup and its migration, bounded waits, and the early port check. I still need to review the launcher code for each of these.